When a ModelError carries message number 0, as the repeated quotient's index error does, the composed report should show that error's own text on its own: the insert joined to the append under the usual "E r r o r" title, without reaching for any numbered message. A test should pin this down.

ComposeReportError builds a title and text from a ModelError and a Language. The existing test shows a numbered message ("Nebylo zadáno platné číslo!") followed by a blank line and then "Zadáno : " with the insert and append. Message 0 is different. The repeated quotient's index error has no entry in the message table; its whole wording is in the insert and append. So ComposeReportError probably needs a branch for number 0 that skips the message lookup and the "Zadáno" framing and returns the insert followed directly by the append. The insert already ends in a space, so I should join the two without adding a separator. I still need to check how the current code handles 0 today, because it may index the table or print an empty header.

The test uses ModelError{0, "Index pole (1025) ", "pro n=3", 0} in English. It should expect the title "E r r o r" and the text exactly "Index pole (1025) pro n=3". That pins three things: the title stays in the chosen language, the text comes out unchanged, and there is no line break or prefix.